Deleting a project from the main window currently works even when some other window is still open on that project. That can happen when the project itself was closed but one of its windows, such as Grupos, was left open. After the delete, that window keeps saving into a file that no longer exists and still reports that it saved, so the user loses work without any warning. Deleting should be refused while any window is working on the project folder, or on a folder inside it. The message should name the open windows so the user knows what to close first.

Today `frmPrincipal::deleteProject` does the existing folder checks, asks for confirmation and then deletes. Nothing in that path knows which tool windows are open or which folder each one was opened for. `WindowRegistry` keeps the open windows in `open_` by name, as `QPointer`s, and hands each new window a `WindowContext`. It drops that context once the factory has run. So the registry can say that "frmGrupos" is open but not which project it belongs to. A project can therefore be deleted out from under a window that is still saving into it.

I want the registry to remember, for each open window name, the `projectFolder` of the context it was last opened with. That means recording it when a window is first created, and again when an existing `ReopenableWindow` gets `reopen(context)`, because at that point its folder may have changed. I considered asking each window for its folder instead. That would need a new interface on every window, and the registry already sees every context, so storing it there is simpler. A query method on the registry then returns the open windows whose stored folder is the given folder or lies inside it. `deleteProject` calls it after the existing checks and before the confirmation, so the user is never asked to confirm a delete that will be refused anyway.

Comparing paths is where the edge cases are. Contexts can spell the same folder differently: backslashes, a trailing slash, `..` segments, or relative pieces. I'll turn backslashes into forward slashes, make the path absolute with `QFileInfo`, and run `QDir::cleanPath` on both sides. The match is case-insensitive so Windows spellings agree. To count subfolders without matching a sibling like "Vieja2" against "Vieja", the prefix test uses the target with a trailing '/' added. Empty or blank folders on either side never match. Entries whose `QPointer` has gone null are skipped, so a window that has already closed does not block the delete.

The refusal message lists each window by its title in «» quotes, falling back to the object name when the title is empty. It is shown through `showFolderResultMessage` with no title, which should fall back to "Korvex". I still need to check that this fallback really happens in that helper. The text includes the native-separator path and asks the user to close the window first.

I'm not removing entries from `folders_` when a window closes. `open_` still holds the name, but its pointer goes null, and the null check makes the stale folder harmless. The next open overwrites it anyway. The header gets the new member and a short comment on the query method. The same file has a lot of brace-style churn in the tests, which I'll leave purely cosmetic.

The delete test in the shell suite should pin this down. It registers a "frmGrupos" factory that makes a plain `QWidget` titled "Grupos", and opens it with the main window's context but with `projectFolder` set to "Planos/../" under the project, which exercises the path cleaning. Pressing cmdBorrar must then produce a message containing "mientras esté abierto en otra ventana («Grupos»)", titled "Korvex", and the folder must still be a project. After closing the window and processing events, answering Yes must actually delete the folder. That shows the block goes away once the window is gone.